The folder worker tests have grown into many small cases. Some of them check what another case already covers, and some sit at the wrong level. A GIF-style indexed page without colours has a separate test of its own. The FIFO refusal is tested through the whole open dialog flow in the app tests, even though the refusal happens in the worker. I want the suite tightened: fewer, denser cases that still pin every behaviour that matters, each at the level where it happens. That keeps the suite quicker to read and to run, and failures point at the right component.

In this file, the indexed-page case stands alone. It fills an Indexed8 image without a colour table, stores it as a bitmap three times through the worker, and checks that the three files are byte-identical and that a pixel reads back as qRgb(40, 40, 40). There is already a table-driven test, WritesTheSameFileAsInProcessAndLoadsItBack, that runs several picture formats through the worker and through LocalDocumentFolder. The colourless indexed page fits there as one more row: testPicture(QImage::Format_Indexed8) with its colour table cleared, stored as Bitmap over shared memory. That row probably checks the grey reading more strongly, because the worker's bytes then have to match the in-process writer and load back. The "same every time" angle of the old test is no longer stated on its own, and I accept that in exchange for one place that covers formats.

The FIFO case currently lives in the app open tests. It builds a real FolderWorkerClient from ORNAVEX_BINARY, creates rohr.jpg with mkfifo, and drives the open dialog. What it really depends on is the worker answering a load of a FIFO promptly, instead of blocking while it waits for a writer. AnswersEveryOutstandingRequestOnceFromTheEventLoop already sends a batch of outstanding requests through one worker and expects each to be answered once. I make the FIFO one more request in that batch, labelled "load FIFO", with PictureLoadStatus::NotAPicture as the expected answer. The answer count goes from 7 to 8. If the worker blocked on the FIFO, the wait would time out, so the "at once" part stays pinned. The mkfifo call needs an ASSERT so a failed setup does not pass quietly. The app-level claims from the old test were that the preview stays, the file name stays empty and no message is shown. They are no longer tied to a FIFO, and I still need to check that another open test covers NotAPicture from the folder service the same way. That app test file then no longer needs sys/stat.h or folder_worker_client.h.

In the replies test, the lost worker case also asserts that the temporary directory has no entries after a failed store. A worker that is lost never runs, so that assertion says little. I drop it there. The check that nothing gets written when a store is given up belongs with the store flow. So in StoreTest, after Abbrechen on an unanswered folder, I assert that written() is empty. That is the case where a stray write would actually be a bug.

The same tightening applies elsewhere. In the page file tests, the race case, where a file appears before commit and is kept with AlreadyExists, folds into the abandoned-page test, since both are about what is left in the folder. The small Disk and Row structs used only to drive one loop become tuples unpacked with structured bindings, and a comment documents the columns. That matches how the worker test already writes its rows, and the now-unused includes go, such as cerrno and rows.h.

The explicit gtest include goes from this file and the page file test. Probably a shared test header or the build already provides it. I need to confirm the files still compile on their own, so that removing the include does not hide a missing dependency.

For the tests themselves, the FIFO load must come back as NotAPicture within the existing wait, with every other expected answer unchanged. The colourless indexed row must pass the same comparison as the other formats.